An effect's components have muddled ownership. When a component's entry into the scene makes its own effect leave, the effect's cleanup can delete that component while the scene still holds it. Once a component is in a scene, the scene alone should own it.

Today both `TimedPart` and `PermanentPart` hold raw `krMessageReceiver*` pointers. `StartPart` hands the pointer to `scene->AddEntity` and then searches `timedParts` for the same pointer to record the entity id. If the component's `krSceneAdd` handler pulls the effect out of the scene, the effect's removal runs before the id is recorded. The record still has `entityId == 0`, so `DeletePart` deletes the pointer, yet the scene still holds that component. The destructor also has a special case that releases only the permanent parts that never entered a scene.

I'll make both records hold `std::unique_ptr` and move the pointer into `AddEntity`, so the record is null as soon as the scene owns the component. Searching by pointer no longer works, so I'll find the record again by its index. I only set the id if the index is still in range, the slot is still empty, and `id != 0`, because the vector may have moved or been emptied. The destructor then just clears `permanentParts`. Code that read `.part` directly now needs `PermanentPartOf`, which goes through the scene once the component has entered it. In this file, `OnStartElement` has to wrap `made.receiver` in a `unique_ptr`, and the existing tests must build their records the same way. A new test should check that a part which evicts its effect on entry leaves `timedParts` empty and is still in the scene.